Every dialog and module defines its own private constants for the numbered messages it shows. The same message text, such as "choose an entry from the list" (number 1), is declared again under a different local name in each file: kMessageNoSelection, kMessageChooseEntry, kMessageSelect. Nothing prevents two files from giving different numbers to the same meaning, and the numbers are hard to search for. The message numbers should be named once, in one shared place, and every caller should use those shared names. What users see must not change.

In the year-end dialogs, an anonymous enum holds three numbers. kMessageNoSelection is 1 and is shown when no year is picked in the archive list. kMessageChanged is 202, the confirmation that uses the new fiscal year label. kMessagePendingBatches is 930, the question about open batches before a year change, which cancels the change if the user declines. Other dialogs already define the same number 1 under their own names. The duplication has no reason behind it.

I am going to switch these calls to the names from the shared message-number header, inside the msg namespace. Number 1 becomes msg::kChooseFromList. The year change confirmation becomes msg::kYearChangeDone, and the pending-batches question becomes msg::kAskPendingBeforeYearChange. One possible middle step would be to keep the local enums and initialise them from the shared values. I am not doing that, because it keeps two names for each message and leaves the duplication in place. The shared names should describe what the message says, not where it is used, so that the same message is reached through the same identifier everywhere. The year change module, the batch, account, currency and Mandant dialogs get the same treatment.

The main risk is a wrong value. Every shared constant has to hold exactly the number the local constant held: 1 for the list choice, 202 for the done message, 930 for the pending question. If any of them is off, the user sees the wrong text or a question that takes a different path. The arguments and the focus controls passed to ShowMessage and ShowArgumentMessage stay as they are. A small test that compares each msg constant with its old number would catch an error during the move.